Upper-casing a short word into a stack buffer without allocating is written out by hand in several places. There are raw loops over std::array, a char array sized 5, and two local helper classes that differ only in their cut-off length. Each copy does its own clamping, so they can drift apart: some cut the word to the buffer size and some rely on a check made earlier. I want one shared, non-allocating way to get an upper-cased, length-capped view of a word, used everywhere, with each lookup behaving exactly as it does now.

At present, secondWordOf fills a caller-owned std::array<char, 16> and returns a SecondWord whose upper field views that buffer. openDoStructure returns false for words longer than 5 and otherwise upper-cases into a char[5]. Other places carry their own copies of the same thing: UpperName in the call-graph code, UpperWord in the marker scan, upperWord in the directives, and loops in the reserved-word and variable-name code. The copies differ in small ways, since some cut with std::min and some don't cut at all, but they all do one job.

I'll put a template UpperCopy<N> in the string utilities header, next to makeUpperCase. It holds a std::array<char, N> and a length clamped to N, and it gives back a string_view through view(). It needs a default constructor, because classifyStatement declares the holder before it knows whether the second word is asked for. It must also be copy-assignable, so that secondWordOf can assign into the caller's object. Ownership stays where it is: the caller keeps the storage alive while the SecondWord view is in use. Because of that I won't return the object by value from secondWordOf. In openDoStructure the early size check stays before construction, so nothing is ever cut and the abbreviation test against WHILE sees the whole word.

Tests should confirm that a second word longer than 16 characters is still cut to 16. DO WHILE and its abbreviations must still open a DoWhile block, and a six-letter second word must still return false. Directive lookups and the ENDTEXT check, which requires at least 4 characters, should behave as before.